When the call application's audio goes away mid-session (a device switch, a new call, a rejoin, or the app quitting between calls), listening carries on with the mic only. The user is told to hit Stop and then Listen to get the interviewer back, and a session that starts before the call app is playing never picks it up. Interviewer audio should come back by itself, with a notice saying so. Separately, quitting the program mid-session should end the session cleanly: the debrief is written but not opened, and quitting does not hang for long.

Today `startCallAudio` asks the routing for a call app. If there is none, or the capture fails to start, it clears `m_capturingApp`, sets a notice and gives up. When a running capture ends, `callAudioStopped` leaves the mic listening and tells the user to hit Stop, then Listen to reconnect. Nothing in the pipeline ever tries again. That is the wrong default, because call apps routinely close their streams and open new ones, and some quit between calls. Ending the session just to get the interviewer back also closes the session and its debrief.

I want to react to the sound server instead of polling. The audio service can give me a playback watch through `watchPlayback`, which returns a `ServerWatch`. Any new client or playback stream is a reason to ask the routing again. The callback runs on the watch's thread, so I queue the work onto the pipeline with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` targeting `this`; once the object is destroyed, a queued call is dropped. `watchForCallApp(bool lost)` creates the watch only when there isn't one and `m_services.audio` exists. It ORs `lost` into `m_callAppLost`, so a later no-app pass can't erase the fact that the call was heard earlier. When it is called because a capture ended, there is a gap between the capture's end and the watch's start in which the app may already have reopened its stream. For that case I queue one look right away.

`callAppMayHaveStarted` has to be strict. It does nothing unless we are listening, have no `m_system`, and still hold the watch, and it returns early if the routing finds no app. Only then does it call `startCallAudio`. On success it overrides the cleared notice with one of two texts. "Interviewer audio is back — listening to %1 again." is used when the call was lost earlier in the session, and "Interviewer audio found — listening to %1." is used otherwise. `startCallAudio` resets the watch once a capture is running. It starts a watch on the no-app path, and on a start failure only when the error kind is `appNotRunning`. Other failures would just fail again on every stream event. `stopCaptures` drops the watch and clears `m_callAppLost`, so nothing from a finished session survives into the next one. The stopped notice becomes "…mic still listening; the call is picked up again when it plays."

Quitting is the second need. `endSession` always drains for `kStopDrainSeconds` and opens the debrief through `m_services.opener`. At quit, opening a file is unwanted and a ten-second wait is too long when the desktop may be logging out. I give `endSession` a drain parameter that defaults to `kStopDrainSeconds`, and add `endForQuit`, which sets `m_quitting` and clears `m_listenAfterWarmLoad` so a warm load finishing later can't start listening. If we are listening, downloading or preparing the model, it ends the session with `kQuitDrainSeconds` (3.0). It then calls `finishTranscribing` with the same bound and runs `done`. The debrief closure uses `NoOpener` while quitting, so the report is written but not shown. Quitting while idle skips `endSession` and completes through `finishTranscribing` alone.

The header needs the new declarations, the default argument, the constant, `m_quitting`, `m_callAppWatch` and `m_callAppLost`. The view model probably needs to forward `endForQuit`, and the application's quit path has to call it. That still needs a look.

Tests should pin several things. The existing stopped-notice test gets the new text. Starting with no app and then firing the fake's playback event with "zoom" running should yield `capturingApp` and the "found" notice. A capture that ends by itself and then comes back should give the "back" notice. For quitting mid-session, `debriefOpened` should fire once before `done`, the file should exist, the opener should stay untouched, and a second quit while idle should write nothing more.